Several test sources in the document tests use hand-formatted layouts that a clang-format run would change. Examples are one-line function bodies such as the helper `U`, long initializer lists wrapped by hand, and anonymous structs squeezed onto a single line. The test files should match the project's formatter output so that running the formatter leaves them untouched. This keeps review noise out of future changes and avoids format-only churn later. Behaviour, test names, data and assertions must stay exactly the same.

The round-trip test file currently declares `U` as a single-line function body. The `kStoredKinds` array wraps after 16 entries instead of where the formatter would break it. One `EXPECT_TRUE(SameImage(...)) << i` keeps its stream operand on the closing line. The `cases` table in `ZIndexRangeOverZeroAndAllObjects` declares its anonymous struct with members inline. The formatter's style probably forbids short functions and short struct bodies on one line and packs bin-packed initializers to the column limit. So each of these spots differs from its output, and the other test files (the `S` helper, lambdas, `FileBuilder` one-liners, the 62-key table) have the same kinds of drift.

I'd rather just take the formatter's output than tune `.clang-format` to accept the existing style. The hand layouts aren't consistent enough to describe with options. Adopting the tool's result everywhere means the check can be enforced later. The trade-off is that some layouts get worse. The key table becomes one entry per line, and the split literal "HD-Einr\xFC" "ckRand" lands on two lines. That is still the same concatenated string, so the `static_assert` on 62 entries still holds. I should not hand-edit the literal, because its Windows-1252 byte must stay as it is. Where the formatter's output is ugly, I accept it rather than fight it with `clang-format off` regions.

Since only whitespace and line breaks move, no new test is needed. The existing suites should build and pass unchanged, and that is the check. I also need to confirm that the `kStoredKinds` values keep their order and count of 27. I should also verify that the `cases` and `rows` tables keep every entry, and that running the formatter again on these files produces no further changes.